The indicator class carries a `buttonType` field that it never reads. Tests also reset global state through a test-only helper instead of the application's own way of restoring start values. The dead field should go, and tests should reset globals the way the application does, so the two cannot drift apart.

Right now `bevelButtonImageWell` declares `int buttonType = 0`. Its own comment says the main window sets it around the crib choice and the indicator never reads it. The indicator test asserts that it starts at 0, which pins down a field with no behaviour. I am removing the field from the header, so that assertion has to go as well. The rest of the test still checks that `value` starts false and that the image matches `BB_false()`. Any main-window code that writes `buttonType` will stop compiling, so I need to check for writers and remove those assignments too.

The card-well test, and the fixtures in the other test files, end or start by calling `testenv::resetGlobalValues()`. I am switching all of them to `g::restoreStartValues()`, so the tests use the same reset the application uses. One fixture also needs the Preferences header included, probably because that is where the function is declared. Each test should still leave global values at their start values for whatever test runs next.